In the running-marker tests, four assertions on shell::recovermarkers are each crammed onto one very long line. The call, its arguments and the explanatory message all sit together. Those lines run well past the width the rest of the file keeps to, so they wrap badly in editors and side-by-side views, and the message that explains the expectation is hard to see. Please lay these assertions out so each fits the file's usual width and the explanation stays easy to read. Test behaviour and messages must not change.

The tests ASecondCopyNeverOwnsWhatALiveCopyHolds and CopiesWithTheirOwnProgramFoldersNeverBothOwnTheSharedData check shell::recovermarkers with EXPECT_FALSE or EXPECT_TRUE. Each call takes the shell, folders and settings of either second->app or other.app. Each assertion then streams a message such as "recovery cannot take a live copy's lock" or "the first copy has ended". Those messages are the useful part for someone reading a failure, but they sit at the far end of one over-long line. The neighbouring assertions, which check things like actfile_owner or filesystem::exists, are short enough that their messages stay on the same line comfortably.

The plan is to break each of these four statements after the closing parenthesis of the assertion macro. The `<<` message then goes on its own indented continuation line. GoogleTest's streaming works the same whether or not the statement spans lines, so the assertion and its text stay identical.

I could rename the long member paths or bind second->app to a local reference to shorten the calls. That would touch many more lines and mix a refactor into a pure layout fix, so I'd rather not. I'll also leave the shorter assertions alone. They already fit, and wrapping them would only add noise. If a formatter config exists in the project, this wrapping is probably what it would produce for these four lines. Running it over the file is worth a look, though I'll only hand-edit the four statements here.

Nothing outside this file depends on its layout, and there is no behaviour to pin down with a new test. The check is that the tests still compile and produce the same pass and fail results with the same messages. In particular, the second recovermarkers call in the first test must still expect false while the settings marker is held, and the final call in the second test must still expect true once the first copy has ended.